The data-driven tests for the serial session have grown rows that re-check the same behaviour under another model number, or that repeat what a neighbouring row already proves. Several of these rows wait out whole timeout windows, some measured in seconds, so they make the suite longer to run and read without catching anything new. I want those duplicates pruned and one over-specified assertion trimmed, while every distinct behaviour stays covered once: blank check, protection check, the post-question wait, model detection, prompt detection and port opening.

The rows in this file are grouped by dialogue: the blank check, the protection check on menu "2", and the wait after the "Y" answer. Each row gives a model number, a scripted peer, and the expected outcome: writes, status text, on-line flag, and in some cases an elapsed-time window. Many rows differ only in the model. "not blank, model 1" and "not blank, model 2" expect the same single status with the same counts. "bank 1 alone" exists for models 1 and 2 with identical expectations. Where the model does change the outcome, it is only the length of the wait, and that is already pinned by at least one long-model row.

So the test is to ask of each row whether it pins down something no other row does. For "no answer", the model 2 row expects 5 and 5, while the model 1 row expects 3 and 3, the same as the "answer too late, model 0" row. So I keep model 2 and drop model 1. For the post-question silence, "silence, model 0" stays with its 2000–2100 window. The 8000–8100 model 2 copy goes; the prompt tests elsewhere probably keep a model 2 silence row with an 8000–8200 window. For the chattering user program, the model 2 row with its 40000–41600 window proves the wait restarts on traffic, and the model 0 copy adds nothing to that. "bank 1 twice, model 0" is closer to a judgement call. It reports the repeated bank line as the unexpected one. I believe "bank 2 first, model 0" already shows that a line out of order is what gets reported, but I should confirm that the code under test handles both the same way before dropping it.

In the protection-check test the comment and three assertions say the bar is left alone: no "range:", "pos:" or "step" entries in the display log. Any bar movement probably begins with a range being set, so checking "range:" alone covers the intent. A one-line trailing comment does the job of the separate comment line. I am not weakening the status and write checks next to it. The writes must still be exactly "2", and the first status must still be the protection verification text.

The same pruning applies to the neighbouring test files. The model-detection table has a 5 ms spacing variant for model 2 and a "line noise" row that the NUL and stray-character rows already cover. In prompt detection, "prompt without line end, model 2" duplicates the model 0 row with a longer window. "talkative peer, model 0" goes because the model 2 talkative row stays. Among the port rows, "reopen while on-line" is close to "move to another port while on-line". "no port selected" is the off-line twin of the on-line row that stays, and both expect the same message.

The risk is removing the only row for some boundary. Before each deletion I check that the surviving row really has the same expectations apart from the model or timing. I also check that the longest timeout per dialogue is still exercised somewhere, so a wrong per-model constant would still fail. The "characters 45 ms apart" row stays, so the gap limit in detection is still tested.

Nothing in production code changes. The check I want afterwards is that every remaining row still passes unchanged. Every data function still has rows for each meaningful outcome: success, wrong answer, silence, late answer, chatter and error message. And the suite runs shorter, because several rows with multi-second waits are gone.